The water rendering in the renderer draws the scene three times: for the reflection target, the refraction target and the final image. Each pass carries its own hand-copied loop over the draw list, and only the reflection pass checks whether there is an active camera. The passes can quietly drift apart, and the reflection branch clears in two places. I want one shared way to draw the draw list through a clip plane, so that all three passes behave the same. The output of a frame should not change, with or without a camera.

Right now `render` builds the draw list, picks the first light or `kNoLight`, and then runs three nearly identical loops. Each one calls `textureShader->drawEntryClipped` for every entry, using the mesh, instance span and entry transform, and only the clip plane differs: `kReflectionPlane`, `kRefractionPlane` or `kNoClipPlane`. The reflection loop sits inside an `if (camera != nullptr)` that saves `camera->view`, mirrors it about `WATER_HEIGHT`, clears, enables depth, draws and restores. Its `else` branch only clears. The refraction and main loops dereference `*camera` with no check. They only get away with it because the loop body never runs when the list is empty.

I'll pull the per-entry loop into a member `drawPass(light, plane)` that iterates `drawList` and draws through `*activeCamera`. I'll declare it in the `Renderer` struct next to `render`. The camera isn't a parameter because the active camera is already the one in use, and `camera` in `render` is just a local alias for it. Since `mirrorCamera` edits `camera->view` in place, the reflection pass still sees the mirrored view through `activeCamera`. I thought about passing the `Camera&` in, but every call would then need a non-null camera at the call site, which brings back the split the reflection pass has now.

With the loop shared, the reflection code can flatten out. I'll compute `savedView` before the branch, using `camera->view` when there is a camera and an identity matrix otherwise, so it is only a placeholder. I'll mirror only when the camera exists, then always clear colour and depth, enable depth testing and run the pass. Afterwards I restore the view, again only under the camera check. The clear now happens in one place instead of being duplicated in the `else`. The identity placeholder is never written back, because the restore is guarded.

The edge case I care about is having no active camera. `drawPass` dereferences `activeCamera` inside the loop, so it relies on the draw list being empty in that case. I'll note this invariant beside the `camera` local. I still need to check in `buildDrawList` that it really leaves the list empty without a camera, because that is what keeps all three passes from touching a null pointer. The main pass still draws into `sceneTarget` or the window, as it does today. I'm also adding a comment above the `renderText` call saying the message goes by reference to avoid a per-frame copy. I should confirm the `renderText` signature actually takes a reference so the comment isn't wrong.

A test should render a frame with no camera and check that it completes and that the reflection and refraction targets are cleared. With a camera, it should check that the view matrix after `render` equals the one before, so the mirror is always undone. It should also check that the reflection pass sees the mirrored view. Finally, it should check that the instance count written into the `GameState` matches what the three separate loops produced, so the refactor shows no visible change.